Entering a name in a text field, such as for a high score, works only from the keyboard today. Someone playing with just a gamepad cannot type a name, so they cannot finish that screen without reaching for the keyboard. The pad alone should be enough. Up and down should cycle the character at the end of the text, and holding them should repeat. Left should delete and right should move on to a new character. The confirm and start buttons should finish entry, but only when the name is not empty. A preset name should be replaced by the first step, and any name should be able to use the accented Latin-1 letters.

Right now `handleKeys` returns early once entry is finished or there is no input. Otherwise it reads only keyboard keys through `DetectNewKey`. Backspace trims the last character. A typed character is appended, and if `replaceOnType_` is still set from `setUpInput` or `setText`, the buffer is cleared first. Nothing looks at pad controls, even though the input object can report them through `GetPadState`.

I don't want a separate cursor index or an on-screen grid. The model I'll use is that the pad only ever edits the last character. I'll keep a flag, `onPadCharacter_`, that says whether that last character is "under" the pad. While it is, up and down replace it with the next or previous entry in a fixed list, wrapping at both ends. When it isn't, a step appends a new character, starting at the first entry going up or the last going down. The append only happens while the buffer is below `capacity_ - 1`. Right clears the flag so the next step starts a fresh character. Left deletes the last character and leaves the flag set only if something remains, so the previous character becomes editable again. Keyboard typing and backspace clear the flag, which puts the cursor after the text. `setText` and `setUpInput` reset it as well.

The list holds the upper-case letters first, since names mostly begin with one, then lower case, digits and a space. After those come Latin-1 0xC0 to 0xFF, skipping the multiplication and division signs at 0xD7 and 0xF7, for 125 entries. I'll expose the count and an index-to-byte lookup as statics so the table can be tested directly. Finding the current index needs a linear search. If the last character was typed and isn't in the list, say a '-', the step lands on one end depending on direction instead of failing.

Some edge cases need care. A first step over a preset empties the buffer. Pressing left or right first clears `replaceOnType_`, so the player can keep the preset and edit it. Confirm with an empty buffer does nothing, but it still counts as handled. Repeat starts on the press, waits `kPadRepeatDelay` frames, then steps every `kPadRepeatRate` frames. I detect "held" with a state of at least `kGfxKeyPressed`. That assumes an ordering of the key-state values, which I still need to check in the input header. Up takes priority over down if both are held. `handlePad` returns whether it consumed the frame, and the keyboard is skipped when it did. With no pad activity it returns false, so the keyboard still works as before.

Elsewhere, the new members and constants go in the header. Since the input manager maps pad controls for menus and play, I expect it needs no extra work for this field, but I'll look.

Tests should drive a headless pad frame by frame. One run should check that right and then up on a preset keep it, and that left deletes and makes the previous character editable. Holding down for 18 frames should give two steps, and holding up for 19 should give three, which pins the delay and rate. New characters should start at 'A' and at 0xFF. Deleting down to one character should still edit it. Confirming with nothing entered should not finish. Typed out-of-list characters should jump to the ends, and keyboard edits should leave the cursor after the text. Start and south should both confirm. A separate table test should check the count of 125 and the boundary entries around each skipped sign.